The substring and trigram searches scan text one block at a time with SSE2 even on processors that have AVX2, so long stretches that contain no possible match are walked more slowly than the hardware allows. Searches should pass over such stretches faster wherever AVX2 is present at run time. The library must still run on machines without AVX2 and must return exactly the same positions as today. The build should also offer a way to keep to the SSE2 path, so tests can exercise both paths. Separately, trigram matching should only compare the pairs actually configured.

Today `Find(text, needle, from)` walks the text in steps of `kBlockSize`. For each block, `PairsAt` builds a 64-bit mask of positions where the needle's first byte is followed, `m - 1` bytes later, by its last byte, and each candidate is then checked. `TTrigramFinder::Find` works the same way with `PlacesAt`: a position matches when it holds `first_` and the next two bytes, OR'd with 0x20, equal one of the `follows_` pairs. On SSE2 both loops use 16-byte compares. Most blocks in ordinary text hold no candidate at all, so most of the time goes to finding nothing.

The quickest gain is to pass over those empty blocks with 32-byte AVX2 compares and then resume the existing loop at the first block that might hold something. Blocks with candidates, partial blocks near the end, and the candidate checks all stay on the present path, so results cannot drift. I considered having `PairsAt` and `PlacesAt` produce their masks with AVX2 directly. That would touch the mask building that the verification relies on, for little gain, because a block with candidates is rare. Building the whole file with `-mavx2` is out, since the library has to run on older CPUs. Instead I mark only the wide functions `[[gnu::target("avx2")]]` and choose at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. This is limited to x86-64 under GCC-compatible compilers, nested inside the existing SSE2 guard, with a macro that turns it off.

The bounds need care. The wide loop may only load a block when the block plus its look-ahead lies inside the text. For the needle search that means `size - base >= kBlockSize + distance`, tested after `base < size` so the subtraction cannot wrap. The furthest byte read is then `base + kBlockSize - 1 + distance`, which is below `size`. For trigrams the look-ahead is 2. There I write the condition as `size - base >= kBlockSize + 2 && base < size`. When `from` is past the end, the subtraction wraps, but `base < size` still ends the loop, `base` comes back unchanged, and the caller returns npos, just as the old loop would by not running. The inner step of 32 assumes `kBlockSize` is a multiple of 32. The wide loop returns a block start aligned to `from` in the same way as the old loop, so the per-block loop picks up on the same grid.

The trigram wide path has to match `PlacesAt` exactly. It ORs 0x20 into the second and third bytes but compares the first byte as it is, and it ORs together the pair matches for each configured pair. While there I notice that the SSE2 constructor pads unused slots of `wantedSecond_`/`wantedThird_` with the first pair, so every block compares all `kPairs` entries. Looping only to `count_` drops wasted compares in both paths, and the padding becomes unnecessary. The unused slots are then left unset, which is fine because nothing reads past `count_`. This probably assumes `count_` is at least one, which the constructor should still be checked for.

The break test uses `_mm256_testz_si256` on the OR of all candidate lanes in the block. A block with even one candidate stops the skip, and the normal path then does the real check. The wide loop only needs to be conservative: it must never pass over a block that `PairsAt` or `PlacesAt` would report.

Tests should compare results with AVX2 on and with the macro forcing SSE2. They should cover text lengths around block multiples, especially where `size - base` equals `kBlockSize + distance` exactly or is one short of it. They should also cover needles of several lengths, matches in the first, middle and last full block and in the trailing partial block, nonzero `from` including values past the end, trigram finders with fewer than `kPairs` pairs, and upper-case second and third bytes.